Some source files no longer match the project's formatting style. Examples are the brandMaster call to master(), the test data tables and the menu-building code. Lines run past the column limit or wrap in odd ways. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean.

In brandMaster, the call to master() wraps its arguments against the open parenthesis, so the continuation lines are indented deep. The formatter's preferred layout breaks after the assignment and puts the whole argument list on an indented continuation, packing as many arguments per line as fit. Elsewhere, test rows chain many << operands on one line, and long SQL strings go past the limit. I am running the formatter over the code rather than fixing lines by hand, so the result stays consistent and reproducible.

This is purely whitespace. The arguments, including the double-spaced "Brand Master -  " caption and the trailing spaces in "Please Enter the Brand. ", must stay byte-identical, because the tests compare those exact strings. Splitting a SQL literal into adjacent string pieces joins back to the same text. The existing tests should pass unchanged, and that is the check.